Status-line kinds travel through the code as plain ints. The values are magic numbers in some places (6, 7, 8, and a kind minus 1 to find the banner's instrument) and namespaced int constants in others. Nothing stops a record kind, or any stray int, from reaching the status formatter. Status and banner kinds should be a distinct type that the compiler checks, used the same way in every consumer.

Right now StatusLineText takes an int. It treats kinds 1 through 4 as version banners by subtracting kFirstVersionKind and range-checking against kVersionInstruments. It then matches the remaining kinds against a table keyed by bare literals 6, 7 and 8 plus kStatusZeroing. The classifier and the terminal host spell the same kinds differently from the graph model, which invites drift. A scoped LineKind enum fixes that. Every format row names its kind (WarmUp, Initialising, Error, Zeroing), and callers such as GraphModel::SetStatus compare against LineKind::Diagnostics and LineKind::Zeroing instead of int constants.

The banner branch depends on the enum order. I plan to use the shared IsBanner predicate and compute the offset from ToInt(kind) - ToInt(LineKind::Lun3Banner). That only indexes kVersionInstruments correctly if the banners are declared in the order Lun3, Wid7, Mab6, Dyk2, so I need to check the enum declaration. Switching on the enum in the classifier would be natural, but under strict warnings the default case may trip over unhandled enumerators, so plain ifs are simpler. Tests should check that each banner kind maps to its own instrument's version text and that each status kind picks its matching format string.